The composition tests repeat themselves. Two tests each build the same gamma ramp inline: red inverted, green identity, blue halved. Two bloom tests each recompute the same expected value for a flat grey scene line by line, and the two copies are already written slightly differently. When the bloom arithmetic or the ramp changes, every copy has to be updated in step, and a missed copy gives a wrong expectation that is easy to overlook. I want each of these shared expectations stated once, so the tests read as what they check and stay in agreement.

In the Composition fixture, GammaRampMapsEachChannelThroughItsOwnTable and BloomAndGammaRampWithTheInterfaceBetweenThem both call `ramps` with the same lambda. Channel 0 maps i to 255 - i, channel 1 keeps i, and channel 2 maps it to i / 2. Each value is scaled by 257 into a 16-bit entry. BloomOfAFlatGreyScene and the combined test both work out the expected bloom composite of a 128/255 scene the same way. They take the smoothstep highlight from the threshold, round the downsample and alpha to 8 bits, apply the 1.05 flat blur gain with rounding, and then sum the scene_intensity, glow and highlight terms. The first test keeps the composite in unit range and multiplies by 255 at the comparison. The second folds the 255 in and inlines the smoothstep into the alpha rounding. The two copies agree, but only by inspection.

The need is purely maintenance. Nothing is wrong in behaviour, but duplicated expected-value arithmetic in a test is a trap. If the shader's rounding or blur gain changes, one copy gets fixed and the other silently carries a stale formula. It could even still pass, because of the ±2 tolerance.

I'll add two static helpers on the fixture, next to the existing `ramps` helper, since that is where shared setup already lives. `inverted_kept_halved()` returns the ramp table. `flat_grey_composite(bloom)` takes the SourceBloomParameters and returns the composite already in 8-bit units. It only reads threshold, scene_intensity, glow and highlight from the struct. Returning 8-bit units suits both call sites. The flat-grey test compares each channel directly against it. The combined test uses it as `composite` and keeps its existing checks, 255 - composite for red and composite for green, unchanged. I could have returned a unit value and let callers scale it, but both callers want 255-scale numbers. One convention removes the discrepancy that exists today.

An alternative would be a free function at file scope. Making the helpers static members keeps them next to `ramps` and lets them use the fixture's types without qualification. They hold no state, so static is right.

The explanatory comments move with the code. The note that the scene target holds 128/255 and that a flat image blurs to 1.05 times itself belongs on the helper. The call sites keep short comments saying what they compare. The one in the combined test becomes "the bloom composite of the flat grey, through the ramp". The other composition tests may still need a look, in case a third copy of the ramp or composite is hiding elsewhere.

No new test is needed. The existing assertions must keep exactly the same expected numbers and tolerances. I should check that the folded formula equals the old inlined one. Multiplying by 255 after the weighted sum matches the first test's `expected * 255.0`, and the rounding steps are identical in order. Running the Composition suite afterwards should show the same pass results, with bloom_pass_draws still at 4.